When opening a phone note (new or existing) from the member display fails, for instance because the note window's load throws, the half-built window is left behind as an orphan. Windows whose opening fails should be cleaned up. Successful opens should behave as they do now.

Today butAddPhoneNotes_Click and lstPhoneNotes_DblClick create frmMeeting with a raw new, fill in its fields and call showChild inside platform::guarded. If showChild throws, guarded reports the error, but nothing deletes the object, so it leaks or lingers. The same pattern appears wherever the code opens child windows. The explorers' openMember and openEvent already hold the form in a unique_ptr, but they call release() before showChild, so a failing show leaks there too.

I want one shared helper in common that takes the unique_ptr, calls showChild, and releases only after that returns. It returns the raw pointer so callers like fitInWorkspace can still reach subWindow(). All opener sites should switch to it.

I still need to check whether showChild hands ownership to the MDI area before it can throw. If it does, deleting the form afterwards could delete it twice. A test should pin down two cases: a form whose load throws is destroyed and leaves no subwindow, and a successful open leaves the window alive and owned by the workspace.